Our test suites each carry their own copy of small helpers. Two test files define their own message-box recorder: this one has a minimal version with a public vector of boxes that always answers OK, and another has a thread-safe version that can also answer with a scripted sequence. The instance-lock and focus-listener tests also each define a `first_line` helper, and the focus-listener file defines a helper process that belongs with the lock tests. The copies drift apart and are easy to get wrong. We want one shared recorder that all test files use, with no change to what the tests check.

In this file, `BoxRecorder` is a local class. It installs a hook through `platform::set_message_box_hook` that pushes each caption, text and flags into a public `boxes` vector and returns `platform::kIdOk`, and its destructor clears the hook. Another test file has a fuller `BoxRecorder` in `belvanto::test`. That one locks a mutex, can answer from a scripted deque, and returns a copy of its records through `shown()`. Having two classes with the same name and different interfaces is a trap for anyone who moves a test from one file to the other.

I'm making the richer version the single one. It is a superset of this file's version: with no answers queued it still answers OK, and it is safe when boxes come from other threads. I'm moving it into a support header, `support/box_recorder.h`, so it lives in namespace `test`. This file then drops its local `Box` struct and class and uses `test::BoxRecorder`. The shared class has no public vector, so the test calls `recorder.shown()` once, right after `report_startup_failure`, and checks that copy. Taking the snapshot once keeps the assertions readable and avoids taking the lock for every field. The other file drops its copy, along with the `<deque>`, `<mutex>` and message-box includes that only the copy needed.

While I'm at it, I'm cleaning up similar copies elsewhere. `first_line` is defined in both the instance-lock and focus-listener tests, so both should call a single `test::first_line`. It probably belongs in the support helpers, which still needs checking. The `acquire_named` helper moves next to `acquire_tenant`, and both print through one `print_outcome` function. The pipe-child support should share its spawn code through `support/native_spawn.h` and stop keeping its own quoting and temp-file helpers.

The assertions themselves do not change. There must still be exactly one box, with the "Belvanto – Startfehler" caption, the text that ends with the `desktop-startup.log` path under `Logs`, and flags 0x10. The plain-file home case and the backend shutdown checks stay as they are. If these tests and the scripted-answer tests in the other file still pass, the shared recorder behaves like both of the old copies.